The ControlKind enumerators carry a "k" prefix (kStatic, kEdit, and so on), which doesn't match the naming the codebase is moving toward. The enumerators should read as plain names like ControlKind::Static and ControlKind::Edit. Every place that names a kind should follow, so the code stays consistent and builds cleanly.

This file keeps a static map from the lowercase names used in template files ("static", "icon", "groupbox", "combobox", and the rest) to ControlKind values. It currently spells every value with the k prefix. The enum is being renamed to Static, Icon, GroupBox, PushButton, DefPushButton, CheckBox, Radio, Edit, ListView, ListBox and ComboBox. Once that happens this table no longer compiles, so it has to move with it.

Only the right-hand side of each entry changes. The string keys are what the template files contain, so they stay exactly as they are, and the eleven entries keep their one-to-one mapping. Other users also need the new names: the widget factory's switch, the default in ControlTemplate, and the checks for Icon and GroupBox in BuildFromTemplate. Anything else that names the old enumerators probably needs a look too.

Since this is a rename, a test should confirm that each template keyword still parses to the matching kind. In particular, "defpushbutton" must still yield DefPushButton, because that kind marks the button as the dialog's default.